When the channel grants API refuses a request, the whole reply body is written into the debug log line, so a cloud that answers with megabytes produces a line of megabytes. Only the start of the body should be logged, cut at a character boundary and followed by the body's total length.

The JSON error code in describe_string already handles this for strings of the wrong kind. Above kShownStringBytes it steps the cut back past UTF-8 continuation bytes, the ones of the form 10xxxxxx. It then appends "... (N bytes)". The channel API client needs the same treatment for a refusal's body, with a larger limit. Copying the loop a second time would leave two versions to drift apart. So I'm moving it into the text utilities as excerpt(text, limit, show). The show parameter is an optional function pointer that formats the part kept. describe_string passes quoted, and the log path passes nothing, so the body is shown as it is.

Edge cases: text of exactly limit bytes is shown whole. When text is longer, text[limit] exists, so the backward scan reads in bounds and stops at zero. The header needs cstddef for std::size_t. A test should pin the cut case: 1023 ASCII bytes, then a two-byte character, then more text. The output must end after the 1023 bytes, followed by "... (2000 bytes)".